Statements whose result includes a computed column, such as an aggregate like MAX, are prepared again at every run on SQLite instead of being prepared once and reused like other repeated statements. They should be reused as well. Each run must still read its own values correctly, whatever an earlier run returned for that column.

Right now `EjecutarPreparada` prepares the statement and then checks `sqlite3_column_decltype` for each result column. If any column has no declared type, it clears `t.reutilizable`, discards the prepared statement and falls back to `Run`. The worry behind this was that the type of a computed column would be taken from the first row and then stay fixed for later runs. My understanding is that SOCI's SQLite backend describes a column by its declared type, and a column without one as text. It does not use the values a run returns. If that holds, the row description can be built once, at the first run, and the check can go. I'll also trim the comment on `reutilizable` so it no longer mentions that exception.

Since the whole change rests on how the library behaves, a contract test has to pin it down. I'll add it to `UnaSentenciaRepetidaTomaLosValoresDeCadaVez`. It runs the same `MAX(precio)` query for several products in turn. One run should give an integer-looking value, one should match no row and give NULL, and others should give a fractional price, probably depending on the prices the test data holds. For each non-null run, the test parses the text result and compares it as a currency against the expected price. If the description ever became value-driven, one of these runs would probably fail.